The encrypted PIN kept in the user store for a card has no record of which card PIN it belongs to. A card may have several PINs, such as the card PIN and a signature PIN, yet the stored PIN is handed out for any of them. There is also no way to drop it only when its own PIN changes. When the user store can be read but not written, removing a stale PIN fails without notice, and the old PIN keeps being sent to the card. Each stored PIN should be tied to its PIN reference, and once dropped it must stay out of use in this process.

Today `PKCS11EncryptedPIN::get` takes only the card number. It reads `InfoboxPIN` from the user section, base64-decodes it, checks the block size and decrypts it. `store` encrypts the PIN and writes that one value. `clear` writes an empty text to remove the value. It returns nothing and, if the store throws, only logs "user store not writable". So a PIN stored after verifying the card PIN is offered just as readily when the signature PIN (reference 0x81) has to be verified. When a removal fails, the next `get` finds the old text and returns it. Every unattended try with a PIN the card no longer accepts costs a retry.

I will keep the reference as a second value beside the PIN, `InfoboxPINReference`. It holds only the low byte of the reference, which is the P2 of the PIN commands. The callers pass references such as 0xFFFFFF01, so the stored number and every comparison go through one masking helper. `get` and `store` take the reference, and `ANY_REFERENCE` means "not known". A PIN written by an older version has no reference value. `storedReference` then returns `ANY_REFERENCE`, and such a PIN still counts for any reference, so existing stores keep working. Storing with `ANY_REFERENCE` removes the reference value by writing empty text, rather than leaving an old reference behind.

Write order matters. `store` writes the reference first and the PIN second. If the PIN write fails, an older PIN may now sit beside the new reference, so the failure path calls `clear`. The PIN is never trusted under a reference it was not stored for. Putting the reference in its own value, rather than encoding it into the encrypted block, keeps the block format and size check as they are. It also lets an old PIN be recognised as reference-less.

For a hive that reads but refuses writes, `clear` now returns whether the PIN is gone. It first reads the value, and if nothing is stored or readable it reports success, so a read-only hive with no PIN is not treated as stale. If the removal fails or throws, it records the card in the process memory helper (`markStoredPinStale`). `get` checks that mark before comparing references or reading the PIN, and refuses. A later successful `store` calls `storedPinRenewed` to lift it. The mark lives only in this process: the file still holds the PIN, and I cannot do better without a writable store.

A new `pinChanged(card, reference)` replaces blind clearing after a change or unblock. It keeps the stored PIN when both references are known and differ. Otherwise, including when either reference is unknown, it clears. The infobox's `makeSureVerified` and the change and unblock paths need to pass the PIN reference through. The infobox side should probably route its default-PIN refusal through the same memory, so it is not retried when the hive refuses the "No". Those callers, and `pin_store_memory` with a `reset` for tests, need a look beside this file.

Tests should pin down several things. The stored reference is 0x01 after a store for 0xFFFFFF01. `get` for the other reference fails and leaves the output empty. A `pinChanged` for the other reference keeps the PIN, and one for its own reference removes it. Storing again for the signature PIN moves the reference. A reference-less PIN is served for both references and removed by a change of either. With the lock file replaced by a directory, `clear` returns false and the text stays on disk, but `get` refuses that card while another card's PIN still works. A new `store` fails meanwhile.